Replay-protected storage calls in the secure engine are stubs that always report success. They never reach an eMMC replay-protected partition. The simulator set has no eMMC either. We need real replay-protected storage, backed by a simulated eMMC partition that `veldctl sim start/stop` brings up and tears down like the other simulators, so the engine's behaviour can be exercised honestly.

In this file, `rpmbInitialize(ProcessRecord&)` and `rpmbDaemonCommand(int)` both just return 0. The header comment even calls them a placeholder that succeeds until its module lands. Anything that depends on replay-protected storage is therefore tested against a fiction. The rest of the file, `permanentLog` and its line buffer sized by `kLogLineBytes`, stays as it is. I'm moving the two functions out to their own file, se_rpmb.cpp, the same way the store's calls already live in se_store.cpp. I'm not growing them in place, because that would tangle permanent logging with a storage protocol. Their declarations in se_hooks.h should keep the same signatures, so callers don't change. The header comment here just becomes a pointer to where each piece lives.

To give the new code something to talk to, the simulator table gains an "emmc" entry for veld_emmc. Its partition file sits under the root, at var/veld-sim/emmc-rpmb.bin. The sim test should pin three things: that "emmc started (pid" appears, that the partition file exists under the test root, and that "emmc stopped" appears on stop. The debug-shell store hooks and the shared `interleaved` bench helper, which now returns its ratio, change separately.